The seeker's working area (its reception paths, landmark scratch and radar index) currently lives inside the world state. As a result, every copy of a WorldState carries this bulky transient data, and a tick cannot run with working memory kept apart from the simulated world. The tick entry point should accept the seeker working area from the caller. Callers, including benchmarks and warm-up loops, then own it and can reuse one across many ticks while the world state holds only simulation data.

Today runTick builds an IndexedRadars from the WorldState. Each missile's seekerStep constructs a ReceptionLog that resets and fills world.seekerScratch, and estimateTarget also reads world.seekerScratch. The scratch is therefore part of the world and gets copied along with it. That matters because the benchmark copies a start state into a fresh world, and it blurs the line between the simulated state and per-tick working memory. I want the scratch passed explicitly. SimulationTick and runTick take a SeekerScratch&, stepMissile forwards it to seekerStep, and IndexedRadars is built from the scratch rather than from the world.

I could keep a pointer to the scratch inside WorldState, but that would still tie the world to a working buffer and would make copies share it without anyone noticing. A parameter threaded through the call chain keeps ownership with the caller. The other tick code in the project probably gets the same treatment. The benchmark can then hand one derived before::Scratch to every code through a single function-pointer type, as long as that derived type really extends SeekerScratch.

Beyond this file, seekerStep's declaration, ReceptionLog (which now holds scratch_ and exposes it to estimateTarget), IndexedRadars' constructor and member, the warm-up loop and the benchmarks all have to change. The static_assert that ties the scratch capacities to the world's tables probably moves into the new scratch header, so that still needs a look. A test should check that ticking with a separate scratch gives the same missile results as before. It should also check that one scratch reused across ticks and across differently copied worlds carries no state from one tick into the next, since pathCount is reset at ReceptionLog construction.